The Configure dialog is supposed to open at the same outer size as the main window. Sometimes the window system reports the main window's outer rectangle while its frame is still being built. Then the dialog works from a bogus size and can shrink to almost nothing. The dialog should reliably match the main window's real outer size, even when frame information is missing or not believable.

Today TConfigureForm gets a single mainWindowSize, which the caller takes from frameGeometry().size(). In the constructor it resizes to that size, and in showEvent it shrinks that size by its own frame. If frameGeometry is reported before the frame exists, the outer size is wrong. Subtracting the dialog's frame can then push the size down to the 1×1 floor set by expandedTo. I want to pass the main window's client size() and its frame margins separately. The frame comes from FrameMargins, which now goes through FrameBetween and rejects negative margins or a frame as wide or as tall as the client area.

With those two values the dialog can rebuild the outer size as client grown by frame. When mainFrame is null it uses its own frame instead. So in the worst case it matches the main window's client area plus a typical frame, never a collapsed size. The header default of an empty QMargins covers callers that don't know the frame. The screenshot harness has to pass 461×363 with 2-pixel margins so it still gets 465×367. Tests should pin down that a null mainFrame falls back to the dialog's own frame. They should also check that FrameBetween returns nothing for both a negative margin and an oversized frame.